Marker box headings, like the other frequency read-outs, print a fixed number of decimals: three in GHz, or one in MHz below 1 GHz. For finely spaced data such as a crystal swept in 0.05 Hz steps, two different markers show the same heading and can't be told apart. Headings should carry enough digits to separate points at the data's spacing, while coarse data like an amplifier's 1–3 GHz sweep reads exactly as before ("1.500G", "2.450G").

Right now markerBoxFreqText formats each marker with toFixed: ghz to 3 decimals plus "G" from 1 GHz up, otherwise ghz×1000 to 1 decimal plus "M". It knows nothing about the data, so any two markers closer than that rounding collapse into one string. The marker strip, the values dialog title and the Smith range and hover texts have the same problem, each with its own digit counts. Instead of tuning each helper separately, I'm routing them all through one shared frequencyText that takes the data's finest step and picks the digits from it. For the marker box that means the short style, kShortFrequency, which keeps the G/M suffix form. I'll drop markerBoxFreqText and its declaration.

MarkerBoxInput needs to know the step, so I'm giving it a freqStepGhz field. It defaults to 0.0, and whoever builds the input, probably the chart widget, must fill it from the data's step. A test should check two things: crystal markers produce distinct headings that parse back near their true frequencies, and the amplifier markers still come out as "1.500G" and "2.450G".